The test fake deck does not answer "configuration" or "disk list". Because of that, the new deck link features cannot be exercised without a real deck. These include reading the deck's configuration for the Setup pages and showing a recorded clip's file from the disk list. The fake should answer both commands in the deck's reply format.

Today FakeDeck answers a few queries with canned replies, such as the slot info with "mounted", "SSD1" and "3600". Anything else goes to the transport branch, which treats it as a state change or just acknowledges it. The link now asks the deck for its configuration to build the Setup document, and for its disk list to find a clip's file. Against this fake those queries get nothing meaningful back. I'm adding two more branches before the generic else. A bare "configuration" with no params returns a kConfiguration block with audio input, video input and file format. A query that sets values must still fall through, because that is how the tests see a Setup change reach the deck.

"disk list" returns a kDiskList multi-line reply built with FormatLines. It carries a slot id line and two clip lines, one named like a clip and one ending in .mov. That lets a test check that the link matches a file to its clip and maps it to "slot 1/…". I should check that the deck link tests and the end-to-end row check agree with these exact values.